When a user is previewing a custom preset on the photo (its activate button is toggled on) and then deletes that preset from the settings menu, the photo keeps showing the deleted preset's effect and the list still reports unsaved changes. Deleting a preset that is being tried should take its effect off the photo and clear the pending change. Cancelling the delete confirmation should leave the preset applied as before.

Today the delete flow in the preset list asks for confirmation through the "deletePresetAlert" dialog, and on confirm it removes the row from the custom group. The existing test only checks the row count and the empty page afterward. It never activates the preset first, so nothing checks what happens to a preset that is currently being tried on the photo. My guess is that the deletion removes the model row but never deactivates the preset. That would leave the effect applied and HasChanges() still true, pointing at a preset that no longer exists. The fix probably belongs in the delete handler: if the deleted preset is the active or tried one, deactivate it before removing it, the same way unchecking activateButton would, so the photo returns to the original and the change state resets. It still needs a look to see whether other paths, like rename, also hold a stale reference.

The test should activate the preset in each loop iteration, and only click the button if it is not already checked, because the cancel pass leaves it on. It should assert the photo differs from the original before deleting. After cancel ("secondButton"), HasChanges() should stay true and the photo should stay altered. After confirm ("firstButton"), HasChanges() should be false and the photo should equal the original image captured at open.